Training is slow on the first hidden layer of networks that take a single input. That layer's weight and bias update goes through the general per-neuron gradient path, which lays each neuron's inputs plus its bias across a SIMD vector. With only one input, almost every lane does nothing. I want the gradient-and-update step for a one-input layer to use the vector width properly while producing the same weights and biases as today. The scalar build must behave exactly as it does now. This matters because one-input networks are common, and this step is where their training time goes.

`gradientLayer` handles one layer by treating each neuron's row of weights, plus its bias, as a run of W-wide vectors. When `fanIn` is not a multiple of W, `biasInLastVector` is true and the bias shares the last vector. For `fanIn == 1` with W > 1 this gives exactly one vector per neuron holding one weight and one bias. So each neuron probably spends a full-width accumulate per sample for two useful lanes. For a first hidden layer fed by one input, that waste covers the whole layer. The weights of such a layer sit in one contiguous column, one value per neuron, and so do the biases. That suggests turning the problem sideways: put neurons across the lanes and broadcast the single input value per sample.

To do that I need the deltas laid out with neurons along the fast axis. `gradientLayer` already receives `deltaTransposed` and `deltaStride`, so I transpose `delta` into that buffer; I still need to check that `S::transpose` fits this use. Then, for each group of neurons, I accumulate over the `kFastBatch` samples: `set1(input[s]) * dv` into the weight accumulator and `dv` into the bias accumulator. Finally I subtract step times the accumulators from the weights and biases. I use four independent accumulator chains of W lanes each, so the add latency does not serialise the loop. The input values are column 0 of `transposed`, read at `s * stride` for each sample. I gather them into a small local array, branch early in `gradientLayer`, and return. I exclude W == 1, because there the existing path is already optimal and should stay untouched.

The main edge case is the tail. `rows` need not be a multiple of `kChains * W`, so the accumulation loop reads delta lanes beyond `rows` from the transposed buffer. `deltaStride` must therefore cover `rows` rounded up to a multiple of `kChains * W`, and I need to confirm that wherever the buffer is allocated. Those extra lanes never reach memory. I skip chains whose start `j` is at or past `rows`, and I use `loadPartial`/`storePartial` for the last partial vector so weights and biases beyond `rows` are neither read as full vectors nor overwritten.

A test should compare this path against a reference gradient for `fanIn == 1` over several row counts. It should cover 1, W−1, W, W+1, exactly `kChains*W`, and a value just above it. It should check both weights and biases to within float tolerance, and confirm that memory just past `rows` in the weight and bias arrays is unchanged.